The connect dialog and the common settings form each carry an identical copy of the rule that normalises the four-digit master key field. The two copies can drift apart. The rule should live in one place shared by every numeric code field, so both fields always behave the same way.

Right now TdlgConnect::meMasterKeyChange and TformCommon::meMasterKeyChange use the same steps. Each builds the normal form with ZeroPaddedNumber(meMasterKey->AlignedText(), 4). If the edit text differs, each sets the text and puts back the cursor position it saved. That is the only reason the dialog includes text/Digits.h. The rule belongs to the masked edit, not to the forms, so I am moving it into TMaskEdit as a member that takes the digit count. Each handler then becomes a single call with 4. The Digits include moves into the MaskEdit source with it.

The behaviour must stay exactly the same. The text is rewritten only when it differs from the normal form, so the handler does not rewrite the text again once it is normal. The cursor is saved before setText and restored after, so typing in the middle of the field does not jump the cursor to the end. A test on a TMaskEdit should check two things. A partly blank entry should come out zero-padded to the given digit count with the cursor still where it was. An entry that is already normal should stay as it is.